The graphics code treats a MatrixStruct as a bare block of 16 doubles by reinterpret-casting it, allocating and freeing it straight from the record pool. Copying a graphic that has a matrix should give the copy its own correct matrix. This should go through the public matrix API rather than assumptions about layout and the pool.

In this file, Elements casts a MatrixStruct pointer directly to const double* and feeds it to Apply. That works only while the matrix's sixteen doubles sit at offset zero with nothing ahead of them. The related code has the same habit. Map does the same cast. CopyMatrix memcpys a pool block, SetMatrix allocates from the Matrix pool, and ReleaseMatrix only calls MatrixDispose when that weak symbol resolves, falling back to the pool otherwise. Now that drawbase/matrix.h exposes the element array as m->m, I'll read through that field instead of casting. The layout becomes the header's concern, not ours.

The other files should change in the same way. CopyMatrix gives way to MatrixCopyEx, SetMatrix uses MatrixNewEx and copies into m->m, and ReleaseMatrix calls MatrixDispose unconditionally. The weak declarations go, and so do the record_pool includes wherever the pool is no longer used; this file still includes it. A test should give a source graphic a matrix from MatrixOffsetEx and copy it with mode 0. It should check that the copy owns a distinct matrix and that its m[12] translation matches.